Two array-view constructors in our NumPy bridge, the float64 view used by the polygon collection bridge and the generic view_of helper, each carry their own copy of the same tail logic. That logic checks the freshly created view, takes ownership of it, and attaches the base object that keeps the underlying buffer alive. The copies are identical today but can drift apart. The reference-count handling around setting the base is also subtle enough that it should exist in exactly one place. Behaviour, error reporting and lifetimes must stay exactly as they are.

Both float64_view and view_of build an array through the NewFromDescr slot and then run the same sequence. They throw via throw_fetched if the view is null, wrap it with PyRef::steal, and Py_INCREF the base, because SetBaseObject steals that reference even when it fails. They then call the SetBaseObject slot and throw on a negative result, returning the owned view on success. The two copies match line for line, including the comment about the stolen reference. The only differences between the two functions are how the view is created: descriptor, strides, flags and the data pointer.

I'll pull that tail into a small helper with internal linkage, in an anonymous namespace, since nothing outside this file should call it. It takes the raw view pointer, which may be null with NumPy's error set, plus the base. Each caller just returns with_base(view, base). Passing the possibly-null pointer in, instead of null-checking in each caller, keeps the whole ownership and error sequence in one place. I'm not adding a template or a variadic wrapper around the NewFromDescr call itself. The two callers pass different strides and flags, so sharing only the base-attachment step is the natural seam. The helper has to sit above float64_view, which means float64_view moves below it. view_of comes later and just picks it up.

The edge cases to keep intact are a null view and a failed SetBaseObject. In the failure case, owned still releases the view and the base reference has already been consumed, so we must not decref it again. Tests should pin down that a view from either function keeps its base alive after the caller drops its own reference. They should also check that the refcount of base rises by exactly one per live view and drops back when the view is freed.